The font lookup that picks a face for a family, weight and slant and the lookup that finds a fallback family for a character each build their own fontconfig request, by repeating the same steps word for word. Nothing is wrong in the output today, but the two copies can drift apart: a change to how a face is requested (weight, slant, scalable outlines) could land in one and not the other. Then a fallback could be chosen for a different face than the one actually drawn. Both lookups should always describe the face the same way, with behaviour unchanged.

Today `matchFont` and `fallbackFamily` each call `FcInit`, create an `FcPattern`, and add the same four properties. These are the family string, `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`, and `FC_SCALABLE` set true. After that they differ. `matchFont` runs `FcConfigSubstitute` and `FcDefaultSubstitute` and matches. `fallbackFamily` builds an `FcCharSet` holding the wanted character and adds it to the pattern as `FC_CHARSET`. The shared part describes what face is being asked for, and it lives in two places only by copy.

I want that shared description in one place: a small function in an anonymous namespace that takes family, bold and italic and returns the new pattern. Each lookup then goes on with its own steps. I keep the helper local to this file and do not add a member of `FontMetrics`, because nothing outside these two lookups needs it. I considered going further and also sharing the substitute-and-match step. But `fallbackFamily` adds the charset before anything else happens to the pattern, and the order it uses after that still needs a look. Folding more in would risk changing which face fontconfig returns, so the helper stops exactly where the two copies stop agreeing. The helper hands back an owned pattern, so each caller still destroys it as it does now. I need to check that the existing `FcPatternDestroy` calls stay where they are.

Behaviour should stay identical. `FcInit` is still called before the pattern is built, on every cache miss as before, and it is harmless to repeat. The cache lookups keyed on `upperAscii(family)` still come first, so a hit never reaches fontconfig. Each cache's mutex is declared next to it, but whether it is actually locked around the miss path is something I should confirm. I am only moving code and not changing the locking, so whatever holds now keeps holding. The family string is still passed through unchanged, not upper-cased, so matching stays case-as-given while caching stays case-insensitive.

Since this is a refactor, tests should pin the current results rather than new ones. `matchFont` should return the same match for regular, bold, italic and bold italic of an installed family. `fallbackFamily` should return the same family as before for a character the requested face lacks, and probably the requested family itself for one it covers. A test that asks for a bold, non-italic fallback would catch a swapped weight or slant argument in the new call.